The sort that ranks and adaptive bins are read from keeps its large key and item arrays in plain vectors. For big inputs this likely costs extra time in allocation and initialization. The sort should handle large arrays more cheaply, and it should also record where each bucket of the highest digit starts.

SortBuffers holds the buffers of one sort, which grow and never shrink: keys, items and spare are std::vector, and counts holds two tables of digit counts. For large n, resizing a std::vector value-initializes every element, and the allocation may not use the page behaviour suited to big arrays. The project probably has a large-array buffer type declared in korvex/cpu/grow.hpp. I am switching the three big arrays to LargeBuffer and leaving counts as a vector, since it is sized by digit tables rather than by n. I also add a starts vector that records where each bucket of the highest digit begins, which probably lets later passes work per bucket.

Every place that resizes or indexes keys, items and spare, including the SIMD code in sort_items.hpp, still needs a look. It has to match LargeBuffer's interface, and it must not read memory before writing it. Tests should check that the sort stays stable with duplicate values, and should cover n of zero and one. They should also cover reusing the buffers on a smaller sort after a larger one.